When the program quits after saving everything, a termination signal that arrives in its last moments, during static destructors or exit handlers, gets the default action back and ends the process with a failure status. A start that is still waiting for a quitting copy also ignores such requests. Late signals should do nothing, and a waiting start should end when asked.

Today the destructor of EndSignals removes its GLib watches with g_source_remove. GLib gives a signal its default action back when its last watch goes, so a SIGTERM that comes after `run` returns kills a program that has already saved its work, and the exit status reads as a failure. I can't simply skip the destructor work, because the callbacks point at the object. So I keep each watch and swap its callback for one that does nothing. I find each source through g_main_context_find_source_by_id and use g_source_set_callback. The signal stays caught until the process ends.

The second gap is SingleInstance::claim. It can wait a long time for a quitting copy, and no loop runs during that wait, so a request to end is never taken up. I'm adding `requested()`, which runs one non-blocking iteration of the default context and reports the early signal. I pass it as the stop predicate into claim, which then gets a new parameter. The signal is kept for a later `listen`.

The tests need to cover three things. `requested()` turns true after a raise with no loop running. A death test shows the signals stay harmless through exit handlers, helped by a test hook that lingers at exit. The ignore test now has to restore whatever handler was there before, since GLib's handler now stays in place after earlier cases.